Tinted SVG icons still look too faint at small sizes. Their one-pixel lines get smoothed until they read lighter than their ink color, so some icons barely stand out against their background. The tinted ink should give enough contrast that the lines as drawn stay clearly visible.

TintedSvg finds the ink color in the SVG text and passes it to InkReadableOn with the background and kTextContrast. The color that comes back replaces the original color in place. The comment already explains why text contrast is used: the one-pixel lines lose strength when smoothed, so the ink is pushed past the graphics threshold. In practice the smoothing takes away more than that margin allows. The lines as rendered still come out weaker than graphics contrast would need.

So I am asking for the highest level of small-text contrast, 7:1, and passing 7.0 directly. kTextContrast probably serves text elsewhere, so I leave its value alone and don't change every caller. On some backgrounds InkReadableOn may not be able to reach 7:1. What it returns then still needs a look. A test should check that the tinted color reaches 7:1 against light and dark backgrounds, and that an SVG with no ink match is returned unchanged.